The projects-screen tests each build their own store by hand: a local helper object, a call that shows one runtime context named "alpha", then repeated reach-through to the helper's store. That boilerplate repeats in every test and every table row. The other projects test files are moving to one shared store setup, and this file should do the same. Each test should get a ready store showing the given containers in "alpha", and should place a container in a folder in one consistent way. The checks themselves must stay the same, including the one that the card's runtime note stays hidden when only one runtime is shown.

Right now every test in this file creates a `Fixture f` from the old fixture header. It calls `f.showOne("alpha", ...)` with the containers it needs, and then goes through `f.store` to set filters, registries or fresh container lists before building a `ProjectsContent` or `ProjectsView`. The tests are plain `TEST`s under three suite names, `ProjectsContent`, `ProjectCard` and `ProjectsView`. When a test needs a container in a folder, it passes the folder as a fourth argument to `container(...)`.

The shared testing header is replacing the fixture header. It gives a gtest fixture base with a `showing(...)` call that fills the store in the "alpha" context and returns an `AppStore&`. Folder placement is now a separate `inFolder(...)` wrapper around `container(...)`. The detail and controls test files switch the same way, each with a small local subclass of the base. So here I add a local `Screen` class deriving from `ProjectsStore` and turn all five tests into `TEST_F(Screen, ...)`. Then each test takes `AppStore& s = showing(...)` and talks to `s` directly. I keep the local subclass instead of using the base directly so the tests still have their own suite name. The cost is that the three old suite names collapse into one. The test names already say whether a test is about content, a card or the view, so I accept that.

The table-driven tests need care. In the first test, `showing(row.containers)` runs once per row inside one test body. I think the fixture owns a single store, so rows share it. That is fine here because every row sets its own filter right after. The first test never touches the registry, so nothing else can leak between its rows. The controls file hits the same problem and now always sets a registry, even an empty one. That tells me the store really does persist across calls, and I should check `showing` to be sure it replaces the container list instead of adding to it. The registry test builds all its rows into a single `showing(all)` call, so it is unaffected.

The "no compose file" row must keep its container in the bare folder. Otherwise the card has no folder to judge, and the expected dimmed ring and chips would no longer hold. So that container is wrapped with `inFolder(..., bare)`. Card ids such as "alpha/shop" still depend on `showing` defaulting to the "alpha" context, as `showOne("alpha", ...)` did.

One assertion changes for a reason outside this file. The registry test checked that a child named "runtimeLine" is hidden. The card's note widget is now looked up as "projectNote", probably because `ProjectCard` renamed it. I should confirm that object name in the card before relying on it. The meaning stays the same: with only one runtime shown, the note is not visible. A short comment on the line says so.

Nothing else in the test logic moves. The refresh tests keep their pointer-identity checks across `setContainers` and `settle()`. The detail-view test still checks that filtering drops the detail and clearing the filter brings it back. What the suite must pin down is that these checks give the same results on the new setup. Sections follow the filter and vitals count everything. Cards and the open detail survive refreshes by id. Missing and bare projects show a dimmed ring, and the runtime note stays hidden with one context. Any difference would point to the new setup, not the screens.